The list of app languages is written out by hand in several places. There is a code-to-exercise-file table, a separately typed list for all cases, a copy of the codes in the localization tests, and tests that scan the resources folder for .lproj directories and assert a fixed count of 16. Adding or removing a language means editing each of these, and nothing catches one that is missed. I want a single authoritative list that everything else follows, in its order. Tests should fail clearly when a per-language table, such as the amount wordings, lacks a language or has an extra one.

Today AppLanguage keeps a file-local array of sixteen code/exercise-file pairs indexed by value_. allCases() repeats the same sixteen enumerators in a separately written array, and code() and exerciseFileName() read from the local table. The two lists only agree because someone typed them in the same order. Outside this file, the tests keep their own copy of the codes. The drawing tests discover languages by listing .lproj folders, sort them alphabetically, and assert 16. So the list of languages exists in at least four forms, and they can drift apart silently.

I want one constexpr table of rows in the header, probably something like kAppLanguages with AppLanguage::count taken from its size. A row() accessor lets code() and exerciseFileName() become thin inline reads. allCases() then becomes an index_sequence over count, constructing AppLanguage(I) for each index, so it cannot disagree with the table. I'm moving the ASCII lowering into a shared helper, app_language_checks::lower, so the header can use the same rule at compile time. lowercased() here calls that helper and behaves as before: only A to Z are mapped. language(forCode) keeps its behaviour: an exact case-insensitive match first, then a match on the first piece, then en as the fallback. It just reads row().code.

The order of allCases() must stay zh-Hans, da, nl, en and so on, because the localization test checks the first four codes. That order is not alphabetical, so the drawing tests' language order changes from the sorted directory scan to table order. That should be harmless for fit checks. Their hard 16 becomes a non-empty check, and the localization test compares each available code against the table by index. If per-language named constants such as AppLanguage::ru go away, callers need another route, and tests can look the language up with language("ru"); other uses still need a look. A new test should pin the amount-wordings table to exactly one row per app language and no rows for languages the app lacks.